Kept settings break when the data folder, or a settings file given on the command line, has a path with non-ASCII characters, for example under a user profile with an accented name. On Windows the store can then fail to find, list, move or remove its own files. Log messages and stored capture paths can also come out garbled. Every path the kept-settings store takes in or hands back as text should be treated as UTF-8 on every platform, so that keeping, listing, taking in and removing captures works in any folder.

Right now the folder record store keeps its folders as std::string (dataFolder_, keptFolder_, historyPath_). It turns them into paths by handing them straight to fs::path, or to filesystem calls that take a path. Going the other way, it calls .string() on directory entries, filenames and targets. On POSIX the bytes pass through unchanged, so UTF-8 stays UTF-8. On Windows, a narrow std::string given to fs::path is read in the active code page, and .string() converts back to that code page. A UTF-8 folder name with non-ASCII characters is therefore misread on the way in and can lose characters, or fail, on the way out. Everything built from those results goes wrong with it: capture.path, the id taken from a filename, the "taken over from" reason, and the %s log lines.

My fix is to make the text/path boundary explicit. All strings the store holds are UTF-8. Any conversion to fs::path goes through PathFromUtf8, any conversion back goes through Utf8FromPath, and folder-plus-name strings are built with JoinUtf8Path, all from link/utf8_path.h. I could keep fs::path members instead and convert only at the edges. But the store's interface already trades in std::string (Where(), capture paths, TakeInOlderFile's argument, the lock path). Keeping UTF-8 strings as the stored form and converting at each filesystem call means the callers do not change. SettingsPathOf and RecordPathOf therefore take the folder as a string and join in UTF-8 before building the path. keptFolder_ and the lock path are joined the same way.

These spots need care. The settings and record ids come from filenames by stripping a suffix, so the filename has to come back as UTF-8 before the substr, or the id will not match the record path built later. The check in TakeInOlderFile that compares the file's parent with keptFolder_ must build both sides with PathFromUtf8, so that equal folders still compare equal. The rollback in AddKept renames back to the original capturePath and then restores capture->path to that string, so the string must stay the UTF-8 original. NewCapturePath feeds rename in TakeInOlderFile and so has to return a UTF-8 join. FileTime gets a converted path. In TakeInOlderFiles the scan lambda already takes an fs::path, so only dataFolder_ needs converting on the way in (for the scan and for the "ports" folder), plus the filenames, files and port folder label that go back out as text.

Other helpers this file calls take strings: ReplaceFileSafely, SyncFileToDisk, lock_.Acquire and LogMessage. They now get UTF-8. Whether ReplaceFileSafely, SyncFileToDisk and the lock open those strings as UTF-8 still needs a look in their own files. Otherwise the fix only moves the problem along.

The same boundary applies elsewhere. The settings archive reads captures and writes its copies. The CLI resolves --settings, opens last-run.txt and creates the log folder, and the sim port registry lists and links its entries. They all need the same conversions, or a UTF-8 path from this store would be misread the moment it reaches them.

For tests, I want a data folder whose name has non-ASCII characters. Lock, AddKept, ListKept, SaveKept and RemoveKept should round-trip there. capture.path should equal the UTF-8 join of Where() and the id plus suffix, and the file should exist at it. A settings file without a record should be taken in as interrupted, so the parent comparison must still match. DropStaleCaptures should still recognise its prefix. The same cases should pass with plain ASCII folders, so that POSIX behaviour is unchanged.